Stepping backward frame by frame already decodes a group only about once when that is all the user does. After playing forward through a group, though, stepping back should also stay cheap: roughly one more decode of the group, not one per step. Each step must still show the right frame.

The existing steppingBackDecodesGroupOnce test covers backward stepping on its own, with decodedPictureCount held to at most 2 * 100. It says nothing about the common case of first playing forward with ShowFrame from 0 to 99 and then stepping back from 99 to 0. The forward pass keeps only a few pictures in the cache, so the backward pass probably starts with almost nothing cached. If the backward-stepping path depends on what forward playback left behind, or only fills the cache when a seek lands inside a group, each backward step could decode from the group start again. That would be quadratic in the group length. I still need to check in the decoder how the cache is filled and evicted on both paths.

Whatever the decoder fix turns out to be, the test should open a fresh VideoSource, play forward and record decodedPictureCount. Then it steps back, checks shownNumber on every frame, and limits the extra decodes to 2 * 100 using the same bound as the existing case. The small-cache case that follows must still give correct pictures.